The privileges file is still saved through its own temporary-file-and-rename code, while the rest of the application is moving to one common way of writing a complete file. Privileges saving should follow the same path, so that it behaves and reports failures like every other save.

Today TPrivileges::Save builds its content in memory as `out`, then opens a QSaveFile, writes the bytes, checks that the full size was written and commits. On any failure it passes file.errorString() to FileError with "Error saving file". The other savers (model, experiment, listings, SVG plots, ini files, interchange export, file copy) are being switched from QSaveFile to a single WriteWholeFile helper. That helper takes a file name and bytes and returns an error string, empty on success. Leaving privileges on QSaveFile would make it the odd one out in how it writes files and how it reports errors.

The switch is small because `out` is already complete before anything touches the disk. I call WriteWholeFile(someFilename, out) and pass any non-empty error into the same FileError call, so callers still get the same message shape. The QSaveFile include goes away. QFile and QFileInfo stay because the file probably still uses them elsewhere. A test should check that a successful save returns an empty string and writes exactly the serialized bytes. It should also check that saving to an unwritable location returns a message containing "Error saving file", the file name and the writer's reason.